When a list file is generated from a folder, some real file names cannot be written back as list entries without changing their meaning. Names containing a comma, a backslash or a control character, or beginning with "**", get silently misread, so the list would describe different files than intended. Such files should be refused with a clear message naming the file.

Run walks the collected files and refuses a few cases already: a negative file number, and outside aliasMode a number above kLargestListedNumber. It never checks whether the name itself can sit on one list line. A list line carries a single entry argument. A comma would start the converter field, a leading "**" makes a reference, any control character could end the line and start another entry, and the conversion treats a backslash as a folder separator. I reject these up front with Refuse, the same as the other checks, instead of trying to escape them, because the list syntax seems to have no escape for them. I test each byte as unsigned char against space, so high CP932 bytes still pass.

A single leading "*" is not refused here. The record writer adds "./" before such names, and FindFile now picks an exact-name match before any wildcard expansion. The editor's RegisterFile adds "./" in the same way. Tests should pin down refusal for "a,b", "a\b", "**x" and a tab, and acceptance for "*x" and "x**".